The cloud benchmark only times the clip body stream today: the upload callback over a 2 MiB file against bare AES and SHA-256. Nothing measures how fast the cloud recorder cuts the board's main H.265 stream with Opus audio into clip files. We want that measured on 60 s of the board media, fed through the ring buffers as fast as a reader can take it, next to an ffmpeg stream copy of the same 60 s into MP4. The goal is 1.5 times ffmpeg's frames per second, so a regression in the clip path shows up as a number.

The file already has a shared `setup()` and a `g_root` directory, and it runs two benchmarks, `BM_BodyStream` and `BM_BareAesSha`, with a header comment stating a 10 % overhead goal. The clip writer, `cloud_clip_file`, has no benchmark. The recording benchmarks elsewhere already have what I need. `recbench::board_media(loops)` gives the main stream `loops` times over, 6 s each, with matching audio. They also each carry their own copy of the ffmpeg baseline: write the H.265 elementary stream, synthesize an Opus Ogg with a lavfi sine, then run `-c copy` once per iteration.

I don't want a third copy of that ffmpeg block. I'm moving it into `recbench::ffmpeg_copy(state, media, dir, out, format)` so the format options are the only thing that differs. The recording MP4 benchmark passes "-f mp4", and the card benchmark passes "-movflags frag_keyframe+empty_moov" and still unlinks its output. That makes the cloud baseline, `BM_FfmpegCopyToMp4`, a single call with `board_media(kClipLoops)` into `g_root`. The bench media header has to include the benchmark header for the new declaration, and the shared source now needs the test-support header for `zeltest::run_command`. One behaviour change: the card benchmark used to write its inputs only once behind a static flag, and now it writes them on every call. That costs a little setup time outside the timed loop.

For the cutting benchmark I use the real path instead of calling a writer directly. I build a `cloud_clip_source` with video on channel 0 and audio on channel 4, fill in the video and audio info (2880x1620, GOP 60, `recbench::kFps`, Opus at 16 kHz, `recbench::kAudioFps`), and create both ring buffers with `ringbuffer_init`. There is no message bus in the benchmark, and -1 only means the statistics can't be published, so I treat only results below -1 as failure. In each iteration I put video frames in order. Before each video frame I put every audio frame whose stamp is not later than it, so the ring sees them interleaved as a live board would produce them. After each video frame put I drain `file.step()` until it reports idle. On `clip_step::cut` I finish the current file and open the next one, named `<n>.mp4`. This feeds frames as fast as the reader consumes them, which is the speed I want to compare against ffmpeg.

Edge cases. Every iteration has to move `base` forward (by 1000 s) so timestamps keep increasing across runs. A ring or writer that sees time go backwards would probably cut or drop frames, which would skew the numbers. Any failed open, finish or cut ends the run with `SkipWithError` instead of reporting a rate built on partial output. The final file is finished after the loop. Both rings are freed at the end.

Both benchmarks report `frames_per_s` as units times iterations with `kIsRate`, run 5 iterations, and use real time. That matters because ffmpeg does its work in a child process, where CPU time would hide it. The cutting benchmark also reports `files` per iteration, so I can check that the cut cadence matches what the source configuration should give for 60 s.

The header comment gets rewritten to list both comparisons with their goals. The existing body stream benchmarks stay registered as they are, after the two new ones. The results I'll read are the ratio of the two `frames_per_s` counters and a plausible, stable `files` count.